Texts a new user reads are cut off in the main window. On the blue title bar of an electrogram panel the caption and mark number are clipped and some controls stick out of the bar. The "1.000 mV" scale-bar label runs into the panel's black frame. Small input boxes such as "Window Time Display A" cut their own title. This should hold at common screen sizes, both tiled and side by side: every caption, label, button text and prompt shows whole. A caption that cannot fit even at the smallest font should show its start and give the full text in a tooltip. The reference table and Preferences dialog also need their user-facing behaviour covered.

The offscreen user-message tests cover a few things today. Boxes open above the window that asked. The reference table accepts electrodes 17 to 256. Preferences stop at a bad first field. The analysis window keeps what was typed. None of them checks that text is drawn whole, and that is the complaint: the blue title bar, with the Spike2 mark type active, clips its texts. So I am adding a test that builds a real MainWindow from a demo recording. It puts a map in panel A and electrograms in panel B and grabs the window at 1600×1000 and at 1280×800. It moves the mouse over a map cell and a trace first, so the captions are at their longest.

For each title bar the test checks that every visible direct child lies inside the bar's rectangle. The mark-number and caption labels must be bold and white, and when visible they must fit, measured with the label's own QFontMetrics against contentsRect. Tool buttons without an arrow must be wide enough for their text. The trace-order combo must be at least as wide as its size hint. The status labels get the same fit check. I measure with the fonts the widgets use rather than fixed pixel counts, so the test holds on any style.

The scale-bar label is drawn, so metrics alone cannot show that it is clipped. I scan the dark pixels in the strip below the plot, using the canvas's textHeight and textWidth for "1.000 mV". The strip needs some ink, none in its last column, where the frame would cut in, and an ink width no less than the text width minus 4 pixels. That margin allows for antialiasing and glyph bearings.

Side by side the bars are half as wide, and some captions can never fit. The rule I pin down is this: the caption font never goes below a pixel size of 10. If the text still overflows, the font must be exactly 10 and the tooltip must hold the whole caption. The input boxes must be at least as wide as the bold caption plus whatever the window title bar takes, and their labels must fit too. So the dialogs code has to expose a way to build the input box without running it, along with that title-bar allowance.

While in this file I am tightening the reference table test to the way users actually pick an entry, by number. The window stays on top. A number out of range beeps, shows the invalid-reference message, and keeps Insert disabled until the time is edited. Typing 2 makes entry 2 current, and OK applies it, hides the window and updates the status tooltip to "Ref electrode =40". The range refusals and deleting the current entry carry on from there, with rows compared as one joined string.

For Preferences, the test now finds fields by object name, which ties it less to the field table. It checks the dialog title and the six tab names, that the dialog opens with the session's values, and that fields before a bad one are still taken. "7e3" for the maximal interval is refused with a named message, on tab 5, with focus on that field. The analysis-window test leaves this file, so I still need to check that its coverage exists with that window's own tests.